Growing a large table stalls. Its new slots come from a fresh anonymous mapping, and the first touch of each page is very expensive on a virtual machine. Every resize also unmaps the old slots and maps new ones, so the same cost comes back on the next grow or shrink. Large parts should prepare their next slots gradually, so that no put or erase ever pays for a whole mapping at once. Mapped memory given back by one resize should be reused by later ones. Reused memory must look exactly like fresh zeroed memory, or old keys would reappear.

Today `table_alloc` calls mmap for anything of at least `kMmapThreshold` (2 MiB) and advises huge pages. `table_free` unmaps it. Below that size the table uses calloc and free. The incremental resize already limits how many keys any one change moves. Even so, the first write to each page of the new slots faults it in and zeroes it. That work is the real cost of a resize, and it is not spread out at all.

I am moving the memory handling into its own header. Mapped slots are made ready in batches of pages, a few pages every few changes, before the move begins. Freed mappings go into a pool keyed by size rather than back to the kernel. I prefer this to keeping the old `table_alloc` and only pre-touching pages, because a shrink right after a grow would then map and fault everything again. The pool lets the half-size shrink take memory that an earlier growth released. The catch is that pooled memory is dirty. The ready step has to zero it, and it needs to know whether the mapping is fresh, so the allocator reports that.

In the growth test I want two things. After the growth phase the pool must hold some bytes, because the old slots were handed back. The shrink then runs on that pooled memory, and the existing checks against the naive map would catch any stale key as a phantom entry. I also need to update the comment at the top of the test to say so.

I also want a direct memory test. It allocates twice the mapped threshold, readies it in batches of eight pages, checks that every byte is zero, and then fills it with a pattern and frees it. The test then checks that the pool grows by exactly that size. A second allocation of the same size must return the same pointer, report that it is not fresh, and shrink the pool back. Readying that memory again must give all zeros, despite the pattern left in it.